The rules for how animations are shown (the shortest time a frame stays on screen, how many frames one update may skip ahead, and how many decoded frames an animation may keep) are currently written down separately in the decoder and in the playback code. If one side is changed, they can silently disagree. I want a single source for these rules that both sides use, without changing what users see.

At present the playback asset has its own kMinFrameMs of 20.0 and kMaxAdvancesPerUpdate of 8. Its local shownDelayMs looks up the frame's delay, uses 0 when the index is past the list, and raises anything under 20 ms to 20. Meanwhile the decoder header declares kMinFrameDelayMs as 20, and frameDelayMs uses std::max against it. The decoder also works out maxFrames inline: pixel bytes per reduced frame, with at least one byte, then a second cap by kFrameOverheadBytes so that millions of 1 x 1 frames still fit the budget. reductionFactor and reducedSide live in the decoder as well. I plan to move all of this into a shared animation_rules.h that the decoder header includes. It will offer shownDelayMs(delay) as the one clamp, kMaxFrameAdvances, and keptFrameLimit(canvasWidth, canvasHeight, maxSide, maxBytes). The size constants probably go there too.

In the asset, the local helper becomes frameDelay so its name does not clash with the shared clamp. It keeps treating a missing delay as 0 before the clamp, and the advance loop switches to kMaxFrameAdvances. frameDelayMs still returns kDefaultFrameDelayMs when there is no list. Tests should check three things. The shared clamp must lift small and zero delays to the old floor and leave larger ones alone. keptFrameLimit must match the old formula, including the tiny-frame overhead cap and a result of at least 1. frameDelayMs must agree with the clamp. Other users of the removed constants and functions still need a look.